The About box credits the bundled data and artwork, but it says nothing about where the live earthquake and cloud data come from. Now that the app can fetch live data, the About box should also list the sources and credits for that live data.

AboutHtml builds the About text from a licence paragraph and, when AttributionItems finds anything in the sources path, a "Data and artwork" list. Every credit there comes from local files. The live feeds get no mention, even though the service may pull earthquake and cloud data from outside providers. Other work in progress is adding a live-data module to online/ that the CLI, the app and the Preferences window all read. That module is where the source credits should live, so the window and the CLI stay in agreement. I will not hardcode the provider names in this file.

I plan to include online/live_data.h and add a "Live data" heading with one list item for each string that LiveDataAttributions returns. Unlike the artwork list, this section always appears, because the live sources can be credited whether or not the user has live data turned on. The lines come from another module and may contain characters like &, so each one goes through ToQString and then toHtmlEscaped. A test should check that the heading is present and that a credit line containing markup characters comes out escaped.